The shared logger state protects its logger and log file path with a plain std::mutex. The compiler has no way of knowing which mutex guards which field, so an unlocked read or write of that state compiles without complaint. The logging code should be brought in line with the project's move to Clang thread-safety annotations. Lock discipline should then be checked at build time rather than left to review.

Right now `Shared` holds a `std::mutex` with a `std::shared_ptr<spdlog::logger>` and a `std::string filePath` next to it. `current()`, `configure()` and `logFilePath()` each take a `std::lock_guard` before touching those fields. Nothing ties the fields to the mutex, so a future accessor that forgets the lock would slip through. The project's thread-safety header provides an annotated mutex type, a lock guard and a guarded-by attribute. Other shared singletons, such as the paths instance and the system version override, are being converted to them. I'll change `mutex` to `BVMutex` and mark `logger` and `filePath` as `BV_GUARDED_BY(mutex)`. Each `std::lock_guard` becomes `BVLockGuard`, and the `<mutex>` include is swapped for that header.

Behaviour should not change. The three functions already lock on every access, including the lazy `makeDefault()` in `current()` and the assignment inside the scoped block in `configure()`. I should still check the rest of the file for any other access to `s.logger` or `s.filePath` that happens outside a lock, since the analysis would now flag it. No new runtime test is needed. The real check is a Clang build with thread-safety warnings enabled producing no diagnostics here. The existing logging tests should still pass as they do today.